Two test suites each build their own copy of the same standalone fixture. One runs the edit command group without the main window, the other runs the fragment command group the same way. Each copy holds the list tab, a scene model on a temp file, the signal wiring, list filling and failure recording. This setup should live in one shared place, so both suites fill and record in the same way and a later command group can reuse it.

Right now each suite's `Standalone` class creates a `ListTab` and a `sceneedit` on a plain `QWidget`. It connects `defObjChanged` to the six-argument overload of `addScriptListItem` and hooks the group's `failed` signal into `events` as "failed|<what>". It also fills the lists by calling `generate_defobj_list` and `generate_sector_list`. The two copies have already drifted apart. The edit one clears both trees in a `fill()` method. The fragment one assigns `filled` inline and never clears anything. I want one base in the shared support header. It should own `box`, `lists`, `model`, `filled`, `events` and `fill()`. The header therefore needs `listtab.h`, `sceneedit.h` and `QFile` for `encodeName`. The member order matters: `box` has to be constructed before the parented widgets, so it comes first.

The two groups are different classes, `EditCommands` and `FragmentCommands`, with no common `failed` base. So I'll write the failure hookup as a member template over the commands type rather than an interface. The `listsStale` handling differs per suite (one re-reads row 1, the other records "stale"), so it stays in each derived fixture. I'll delete copying, since the base holds raw pointers into its own parent widget. Both derived classes then call `fill()` after setting the model. That changes the fragment suite to clear the trees first, which should be harmless on fresh trees. The existing tests should keep passing unchanged, and they check the same event strings.